The summary line under the media and PDF waiting lists always uses the plural wording, so a single waiting file reads awkwardly. Several controls that have no caption of their own, such as the folder pickers, comment and description fields, the PDF file list and the other-folder choice, have no name a screen reader can announce. Both need translatable text.

This table declares the translatable strings through the KX_LANG entries. Today CV_Lbl_TotalMedia and CV_Lbl_TotalPdf fill the line under each list with "%1" files and "%2" length or pages, and there is no separate wording when exactly one file waits. I'm adding singular counterparts, CV_Lbl_OneMedia and CV_Lbl_OnePdf, rather than trying to bend the plural string, because word order and inflection differ between languages and translators need a whole sentence to work with. The count-of-one case should pick the singular key, zero and two or more should keep the totals, and a test should check those boundaries.

For accessibility I'm declaring names for controls that lack a caption: CV_Acc_ChooseFolder, which also serves as the folder pickers' tooltip, plus CV_Acc_Comment, CV_Acc_Description, CV_Acc_PdfFiles and CV_Acc_OtherFolder. The code that builds these controls and the label logic still needs a look so it uses the new keys. Each language file probably also needs the new entries, or whatever fallback exists will apply.